The registration tool (msireg) can register a product, but it has no way to keep a copy of the product's .msi package. Because of this, a later query of the product's LocalPackage has nothing to report. I want registering to optionally cache the package, with LocalPackage pointing at that copy. A registration that is refused must leave no copy behind. Removing the product must delete the cached copy and leave the original package alone.

Right now `msireg register` writes the product's properties into the installed store, and `remove` takes them out again. No file is stored next to the registration. The store is getting a package-caching operation: `CachePackage` and `CachedPackagePath` are keyed by product code. It reports `PackageUnreadable` for a missing source or a folder, and `InvalidCode` for a malformed code. The tool needs to use this behind a `--cache-package` option and record the cached path as the product's LocalPackage. The order matters. Property validation has to run before anything is copied, so a bad `--property` name still returns exit code 2 with no file written. An unreadable source should fail with exit code 5 and also leave no file. Removal has to delete the cached copy along with the record.

The test I'm adding covers the full cycle through the tool. First, InfoA's LocalPackage should equal `Store().CachedPackagePath(kProduct)`, and the copy should contain the same bytes as the source. Next, both refused cases should leave nothing at kOther's cache path. Last, after `remove` the cached file is gone but the source package still exists. The test uses `ReadFile`, which has moved out of the store test file into shared support. I still need to check that this test file includes `<filesystem>` and `<fstream>`.